The launcher tests need a way to act on a started program before its first instruction runs, keyed by its process id. Several test files each define their own copy of the environment-cleaning setup, and the copies should be shared. Leftover-directory tests should stop depending on process ids, because Wine reuses them at once.

Right now runProcess calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so the program is already running before the test learns its process id. A test that wants to prepare something under that id ahead of time, such as a directory or state named after the pid, has no window to do it. I'll add an optional callback to RunOptions. When it is set, the process is created with CREATE_SUSPENDED, the callback gets dwProcessId, and then the main thread is resumed, before that thread's handle is closed. When the callback is not set, the flags stay exactly as they are today. I'm using std::function, which needs the functional include.

cleanOptions is defined locally in at least two test files. I'll declare it once in this header, next to useTempDirectory, define it in the support source, and delete the local copies. The launcher tests then pull it in with a using-declaration. The unpacking test that scans the system temp directory by parent pid should instead run in a private TEMP. Tests should check that the callback runs before the process executes anything.